The Velmar application menu has no way to open an About panel or the MIDI settings dialog, even though both dialogs exist. Users cannot see which version they are running, and cannot choose MIDI input, output or mode from the app. The menu should get "About Velmar" and "MIDI Settings..." entries. Each should open its dialog, or bring it to the front if it is already open. The MIDI dialog should work when no MIDI is available, and it should mark the document's settings as edited when the user changes something.

Today CreateMainWindow fills the "Velmar" menu with "Preferences..." and the checkable "EuCon" item, and then a separator. The delegate already owns dialogs in the same style. ShowPreferences and ShowCloneSettings each keep a QPointer member, create the dialog lazily on first use with an env struct and m_pWindow as parent, and then call show() and raise(). I'll follow that same pattern for the About panel and the MIDI settings. A QPointer resets itself to null when the dialog is destroyed, so a later click builds a new one. While the dialog is alive, clicking again only shows and raises it.

The dialogs should not hold pointers into the main window. They should ask for what they need through callbacks in their env. For the About panel, SAboutEnv::fnInvent returns m_pMainWindow's inventory, or nullptr when there is no main window. For the MIDI dialog, SMidiSettingsEnv::fnMidi returns GetMidiMaster(), and fnSettingsEdited calls SetSettingsEdited(true), with both guarded on m_pMainWindow. Looking these up at call time, instead of capturing them at creation, matters because the main window can come and go while the dialog lives on. The destructor deletes both new dialogs next to m_pPreferences and m_pCloneSettings, before the device list and the window. The header needs the two includes, the QPointer members, and getters for tests.

Tests should check three things. First, the "About Velmar" entry opens a visible panel whose heading reads "Velmar 5.8". Second, in the app fixture where the core has no MIDI, "MIDI Settings..." opens a dialog showing "- none -". Third, activating that popup does not mark the main window's settings as edited. I'd also add screenshot tests for both dialogs. The MIDI screenshot should use a fake MIDI master with a non-ASCII port name, to check that the popups fit their items.